The impostor manager is a stub today. It always reports itself disabled and owns nothing. It should be able to create its shared texture sheets and a white material once per session, but only when the device's display feature setting allows impostors. It also needs a clean teardown, so that later picture rendering has something to draw into.

Right now ImpostorsEnabled returns 0 unconditionally, and the manager holds no state. I want a single file-local manager that keeps two lists of texture sheets, available and full, plus a white solid material, together with setUp/enabled/changed flags. Setup is guarded by setting 19 on the device. If bit 0x100000 is clear, setup only marks itself as done and creates nothing, so the manager stays disabled. If the bit is set, it creates sheetCount sheets of the given page size and skips any that fail to create. It then hands their textures to the device in one request, builds the white material, and turns enabled on. Setting up twice without a shutdown is a caller bug, so it asserts rather than silently re-creating.

Shutdown closes every sheet in both lists, frees the arrays, closes the material if it was set and clears all flags, so a second setup works afterwards. I'm adding a sheet-count query to make the result observable. The tests should check four things: nothing is made when the bit is missing, the count matches the request when the bit is present, the state is fully reset after shutdown, and a double setup dies.